When okris-cli is asked to restrict its output to a reception time range (--from/--to), the telemetry report still shows the log block of the first record loaded. It should show the first record in the range instead, the same way it shows record 1 when no range is given. Otherwise the report and the table describe different records.

TelemetryReportText currently takes only the session. It prints the log block from line 0, capped at kLogLinesShown, and pads any missing lines as empty lines, because readers of the report count lines. Nothing lets a caller pick a different record's block. When the CLI narrows the records to a date range, the first record in the range can sit anywhere in the log. The report needs to start at that record's lines, which are log_frame * kLogLinesPerFrame onward. I'll add overloads that take a 0-based log_frame. I'll keep the old signatures as wrappers passing 0, so the window's "Write TLM File" path and the other existing callers stay unchanged.

The loop then runs k from first_line to first_line + kLogLinesShown. For each k it appends the line only if k < LogLineCount(), and it always appends the line end. A frame past the end, or a partial last frame, therefore still yields exactly kLogLinesShown lines, with empty ones where the log runs out. With the std::min gone, the algorithm include goes too. WriteTelemetryReportTo gains the same parameter and passes it through.

Tests should pin three things: frame 0 gives bytes identical to the old report, a middle frame shows its own lines, and a frame beyond the last gives the full count of empty log lines.